Today, when the heroine serves a customer at a role, camera, sound, photo or similar station, no choice mini-game appears. The choice is settled at once as neutral, and a hint says the selection games are not part of this version. The burger counter does nothing either: its customers are simply dropped from the queue with a similar hint. We want the real choice windows back. That means the role and small-role games, the camera, sound and photo games, and the snack bar with its trays and delivery. Hearts and the bill should then follow from a right or wrong choice, because that is the core of the gameplay.

Right now TickGame calls SettleSelection. Once SelectionRequest has come due, the held slot is free and WGame is the top window, SettleSelection hands the customer and zone straight to SelectResultNeutral. That function logs the "not part of this version" hint once per level through SelectHintShown. It then switches on the zone type to decide whether the customer steps out or walks in. The burger side is a stub. ServeCustomer logs a hint guarded by BurgerHintShown and moves on, and ArriveHeroine at kStBurgerTray or kStBurgerServe removes the queue entry and continues. So no choice ever counts as right or wrong, and burger wishes never get fulfilled.

The fix is to give the game class the state and entry points for real choice windows. I'll keep all of it in the header and spread the bodies over new source files for the windows, the games, the photo game and the burger game. The tick gets two requests in place of SettleSelection: OpenBurgerSelection and then OpenSelection. ShowSelect and ShowSelectBurger open a window for the customer and zone, or return false when no right answer can be shown so the choice counts as wrong at once. SelectResult is the common end for right and wrong. The send-on switch moves out of SelectResultNeutral into SendOnAfterChoice, which both endings share. SelectResultNeutral stays for the fitting, whose choice really is settled at once, and it loses the hint. SelectHintShown and BurgerHintShown go away completely.

I could bolt each game onto its own small class instead. But the games all read and write the same customer record, the hearts, the bill, the queue and HeroineCustomer/HeroineZone, so keeping them as members with their per-game state in the class fits the existing style. I'll keep one SelectZone and SelectWindow for "which window is open" rather than a flag per game. On tPerson I add WantedRole, ChosenRole, ChosenAction and CorrectSlot. The snack bar's flying ingredients need their own effect list drawn over the window, so "SelectBurger" joins kLevelEffectLists and gets created and deleted with the others.

For the burger flow, ServeCustomer delivers through DeliverBurger if the heroine already carries a tray. If she doesn't, it records the customer and zone and sets BurgerRequest, and the window opens on the next tick. ArriveOutOfZone now calls GeneratePersBurger when it turns a wish into ztBurger. Its tail becomes WaitOrPay so that a delivery can reuse it. At the counter, ArriveHeroine goes through ArriveHeroineAtCounter. The load step needs a check that every order item fits an empty tray, which CheckBurgerOrders will log errors for. Ingredient rules, meaning needs and embargoes, sit in CanPlaceOnTray.

The edge cases are pause and level boundaries. ReInitTimers has to shift SoundLandsAt and every tray tick, or items land at the wrong time after a pause. ResetLevelCounters and EndLevel both call ResetSelection so no window, tray or game surface survives into the next level. The UI interface needs window effect paths, widget rectangles, an "is animating" query and a synthetic mouse move. Those default to no-ops so other front ends still build. RegisterGameplay registers the select windows. The photo game handles drag with a grab offset, and a photo can lie loose with a turn or sit in a slot.

Tests should pin these things down. A served customer opens the window for its zone type and not the neutral path. When ShowSelect returns false, the choice counts as wrong immediately. A right choice changes hearts through HeartsAfterRight. RightSoundCandidate should be checked for each pair of tracks. A burger customer gets the window and is then delivered to when the heroine comes back with a tray. Pausing during a tray's flight keeps its landing order. Ending a level with a window open leaves SelectZone at -1 and the trays empty.